Several source and test files are not wrapped the way the project's formatter wraps them. Some statements are broken across lines that would fit on one, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, and a formatting check would flag them. This noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `PortItems`, the `listed` computation has the `std::any_of` call broken onto three lines. In `InitialChoice`, the `IndexOf` call for `choice.baud` is wrapped after its second argument, and the `choice.parity` ternary sits on one line that runs longer than the surrounding code allows. The formatter, at the column limit now configured, lays these out differently. It keeps `std::any_of` on the `listed` line and puts the lambda as a single aligned continuation. It breaks after the `=` for both `baud` and `parity`, so each right-hand side fits on one continuation line. The test file shows the same drift: the `cases[]` table's alignment padding and an `EXPECT_NE` that now fits on one line.

I'm not going to hand-tune these. I'll run the formatter over the affected files and take what it produces, so that running it again leaves them unchanged. This is whitespace and line breaks only. The conditions, the fallback index `kBaudItems.size() - 1`, the parity default of 1, and the lambda comparing `e.path` to `current.port` all stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that a second formatter pass changes nothing. Other files probably drifted the same way and are worth a check in the same pass.